The named-pipe test helper is defined privately inside the file-system tests, so other test suites cannot reuse it. A reader that blocks on a pipe is an edge case worth checking beyond this one file. The helper should be available as a shared piece of the test scenarios. The file-system tests should keep using it under the same name and behave exactly as they do now.

Today WatchedPipe lives in the anonymous namespace of this test file. It creates a FIFO with mkfifo and starts a jthread that keeps trying a non-blocking, write-only open. That thread notes in an atomic flag when the open succeeds, closes right away, and sleeps 20 ms between tries. The effect is that a reader which would otherwise block is released to end-of-file, and Opened() reports whether anyone opened the pipe. Nothing in the class ties it to FileSystemTest, but because it is file-local nobody else can reach it.

I'll move the class as it is into a shared header, scenarios/watched_pipe.h, inside a testing namespace. Here I'll include that header and add a using declaration for testing::WatchedPipe so that OnlyPlainFilesAreReadAndNoneBeyondItsReadersLimit keeps its spelling. I'd rather not rewrite the call sites with the qualified name; the using line keeps the edit small. The new header needs its own includes for fcntl, sys/stat, thread, atomic and filesystem, and the EXPECT_EQ on mkfifo means it must also pull in gtest. The includes this file already has for those may no longer be needed and are worth checking. The existing test already pins the behaviour, so it should pass unchanged.